Remote commands do nothing today: the command server is an empty placeholder, so the viewer cannot be driven from outside even when the program options ask for it. I want the real server wired in, announcing the product name and version, and the program to stop at once with a message if it cannot be driven.

Right now fDemarrerServeurCommandes just calls start() on collaborators_.commandServer, and createCollaborators fills that slot with emptyCommandServer(), ignoring the ProgramOptions it is handed. I am replacing that with a RemoteCommandServer built from options.remoteServer and options.port. The server needs the main window to act on and an identity to report, so start takes *this plus a CommandServerIdentity made from settings.identity.productName and version. That means pulling in OvSettings. The start signature in the interface, and any other implementations of it, probably change too and still need a look.

If start fails, the user explicitly asked for remote control, so carrying on silently would be misleading. I print "Remote commands: the thread cannot be started" to stderr and leave with std::_Exit(exitCode), which ends the program without saving anything or running normal shutdown. A test should pin down that a successful start returns normally and a failed start ends the process with exitCode and that message.